When waveforms are imported, the line saying what each file was recognised as goes to the same log as refusals, warnings and other messages. The command line wants to print that line together with its results instead. Callers that do not ask for this should keep today's behaviour.

Today ImportWaveforms sends everything through the single `log` callback. For each file it writes, it logs KindLine(name, contents), then one line per warning, then writes the file. The command line can't separate the recognition line from refusals and warnings, so it can't print that line next to its per-file results. I'll add a second ImportLog parameter, `imported`, defaulting to empty in the header, so existing callers compile and behave as before. At the KindLine call I'll use `imported` if it is set and otherwise fall back to `log`. Warnings, refusals and the "not replaced" path stay on `log`.

A second callback is simpler than tagging messages with a kind, and it doesn't change the ImportLog type other callers depend on. The command line code probably needs to pass its own sink, and that still needs checking. A test should show that with `imported` set, the kind line reaches only it while warnings go to `log`, and that without it everything arrives on `log` in the same order as today.